Building the per-sample controls in Cavindel's computeControls is slower than it should be. For every sample it packs the delay-read weights, pan gains and levels into small vector values, and it checks the crossover-shift flag inside the loop. That pattern keeps the compiler from vectorising the loop, and the loop runs on every block. I want this step to be cheaper for both the mono and the stereo chains. The values must stay exactly the same, lane for lane, with the crossover shift on or off.

Right now computeControls loops over count samples. On each one it reads the low and high tap fractions and sets olderWeight to L::perBand(1 - low, 1 - high) and newerWeight to L::perBand(low, high). It then reads gainLeft, gainRight and amplitude from the block. It chooses between L::sharedPanGains and L::panGains, and between a split level and L::allLanes(amplitude), by testing shift on every iteration. L is the BandLanes traits type. For the double chain, Bands has two lanes, low and high. For StereoPair it has four: low-left, low-right, high-left, high-right.

The cost comes from building each vector through makeStereoPair, joinPairs or a brace initialiser, one sample at a time. The loop also mixes five input arrays, four output arrays and a branch that never changes within the loop. That is probably why the loop stays scalar.

My plan is to move the work into each BandLanes specialisation as two bulk operations. The first spreads the tap fractions into the older and newer weights. The second spreads pan gain and level, and it takes shift once, before the loop. For double I keep the existing helpers in a plain loop, because two-lane values already map cleanly. For StereoPair I write through a double pointer into the vectors' lanes, at index 4n to 4n+3. This turns the work into plain strided stores the compiler can vectorise, with the shift branch lifted so each loop has no conditional. It relies on vector types being allowed to alias their element type, and on Bands being exactly four contiguous doubles. I should confirm the second point against how Bands is defined, since a stride of four is only right if there is no padding. I could also have left computeControls generic and only lifted the branch. But the per-sample vector construction would remain, and that is the part that blocks vectorisation.

The lane order has to match the existing helpers exactly. sharedPanGains for StereoPair joins makeStereoPair(gainRight, gainLeft) with itself, giving lanes R, L, R, L, so the shifted loop writes gainRight to lanes 0 and 2 and gainLeft to lanes 1 and 3. In the unshifted case I write L, R, R, L, so the bands cross the field in opposite directions. I still need to check that against StereoPair's panGains body. With shift on, the level is 1 - amplitude for both low lanes and amplitude for both high lanes. With shift off, every lane gets amplitude. That is the same as perBand(1 - amplitude, amplitude) and allLanes(amplitude). The weights follow perBand: low lanes get 1 - low or low, and high lanes get 1 - high or high.

When count is zero both loops do nothing, which is the same as before. The call site passes the .data() pointers of the control and block arrays, so those arrays need at least count entries. The old loop already indexed them up to count, so nothing new is required there. In computeControls the loop becomes two calls, L::spreadPerBand and L::spreadPanAndLevel, and the comment above them still describes the shift behaviour. Nothing else in the file should need changing.

A test should fill the fraction, gain and amplitude arrays with varied values. It should then compare the new outputs bit for bit with what the old per-sample helper calls produce. It needs to cover both BandLanes<double> and BandLanes<StereoPair>, with shift both on and off, and should include an odd count and a count of zero. That pins down the lane order, especially the pan layout in each mode.